The fast integer and half-integer power helpers (Pow, the exact-cube variant, PowHalf) all start with a range check through Scale. Nearly every real input lies in the narrowest band, 2^-8 to 2^8, and the library fallback for zero, infinities, NaN and extreme magnitudes almost never runs. The compiler is not told this, so the hot path may be laid out around rare cases. The code should tell the compiler which branches are common and which are rare, with results unchanged.

Scale maps the magnitude bits of a base to a factor k. It returns 1.027 inside [2^-8, 2^8], 1.05 inside [2^-32, 2^32], 1.12 inside [2^-200, 2^200], and 0 otherwise. Today it is one nested conditional expression. Each caller tests k == 0 and in that case hands off to LibraryPow, which covers zero, infinite, NaN and out-of-range inputs; PowHalf also sends negative-signed inputs there. Nothing tells the compiler that the first band is the common case or that the fallback is rare. So it may order the comparisons or place the call badly, for example by keeping the library call inline in the hot path.

I plan to turn Scale into a chain of if statements and mark the first band [[likely]]. The later bands stay plain. I considered __builtin_expect, or writing the attribute into the ternary, but a ternary has no place for an attribute, and the standard attributes are portable and read clearly. At each of the three k == 0 checks (Pow, the exact variant and PowHalf) I add [[unlikely]] to the early return. These attributes only affect branch layout. The order of the comparisons and the returned values must stay the same, so every input gets the same k as before, including the boundaries that Within decides.

No other logic changes. Scale keeps the always_inline marking, so the hints probably carry into each caller. Whether the attributes have any effect on this path still needs checking in the generated code or a benchmark. A test should pin down that the results do not change. It should cover inputs at and just beyond each band edge (2^±8, 2^±32, 2^±200), along with zero, negative zero, infinities and NaN for every N and TwiceN, and compare them bit for bit against the earlier outputs.